Our VBScript engine behaves differently from real VBScript in three places, and macros that test for errors go wrong because of it. `For Each` over a number, a string, Empty or Null should fail with 451 "Object not a collection". Over Nothing it should fail with 91 "Object variable not set". A `Dim a()` array, or one emptied by `Erase`, should fail `UBound`, `LBound` and element access with 9 "Subscript out of range". Today `UBound` returns -1. `Array()` and `Split("")` must still report -1. `UCase` and `LCase` should map one character to one, so `"straße"` keeps its length. Unit tests and in-program `RunScriptEx` checks should cover all of this.

Right now `ForEachStmt::Exec` walks arrays first. Anything else that is not a non-null `VT_DISPATCH` raises `ErrObjectRequired`. That lumps two different cases together. `For Each v In 5` is a value that is not a collection. `For Each v In o` with `o` set to Nothing is an object variable that was never set. Real VBScript reports these as 451 and 91. I'll split the check: a non-dispatch value raises a new `ErrNotCollection` (451), and a null dispatch raises `ErrObjectNotSet`. `On Error Resume Next` has to see the right number and description too. Reading `Err.Number & " " & Err.Description` in the tests pins the standard text.

The array problem is in how we build an array with no dimensions. `DimArrayStmt::Exec`, `EraseStmt::Exec` and `Interp::NewInstance` all call `SafeArrayCreateVector(VT_VARIANT, 0, 0)`. That is exactly what `Array()` produces, so the two can't be told apart, and `UBound` of an erased dynamic array returns -1 like an empty literal. I considered a separate flag on the variable, but it would not survive `b = a` or passing the array into a function.

Instead I'll mark the array in its own shape: one dimension of zero elements with lower bound 1. Nothing else we create looks like that, because `Array()` and `Split("")` start at 0. Code that walks elements still sees none, and the mark travels with every copy. Two helpers, `NewUnsizedArray` and `IsUnsized`, declared next to the error enum, keep this in one place. I'll use the helper at all three creation sites.

Element access and the `UBound`/`LBound` built-ins still need a look. They must check `IsUnsized` and raise 9, and so must the code that indexes `a(0)`. `TypeName` should stay "Variant()" and `IsArray` true.

`ReDim Preserve` needs care. Its preserve path compares old and new dimension counts and keeps the overlap. An unsized old array has one dimension, so `ReDim Preserve a(1, 2)` would fail with a dimension mismatch. So the preserve branch must skip unsized arrays and treat them like a fresh `ReDim`. The tests should cover `ReDim Preserve a(1)` followed by an assignment, and the two-dimensional case. A helper function that reads `UBound` under `On Error Resume Next` should show the mark surviving a call, and show it come back after `Erase`.

`UCase` and `LCase` are probably built on Qt's full case mapping, which can change the length: "ß" becomes "SS", and U+0130 lowercases to two code units. VBScript maps character for character. So the mapping should be per code point, and wherever the full mapping is not one-to-one, keep the simple mapping or the original. Concretely, "ß" stays, U+0130 lowercases to plain "i" (105), and the ligature U+FB01 stays one character. Surrogate pairs must be handled as one code point, so Deseret lowercase maps to its uppercase pair. I'll check whether the current code iterates by UTF-16 unit.

Beyond the table tests, I'll run the same cases through `RunScriptEx` in the application view, reporting into the status list. That confirms the running program behaves the same way, not just the bare interpreter.